The desktop look test still expects the controls' Latin text to resolve to the "Zuvo Serif" family. The face the program should use for Latin letters is "Zuvo Latin". The test needs to pin that face, so that a quiet fallback to another font gets caught.

The test walks a set of controls, including main->Command51. For each it checks three things: the font's resolved QFontInfo family, that the point size equals FontSize, and that the line height is one em at 96 dpi. It also checks that every character of a mixed Chinese and accented Spanish string is in the font. It then lays out "hablar" and "说" and compares the lowercase face names used. Today it names "Zuvo Serif" in both the family check and the "hablar" layout check. Both must become "Zuvo Latin", in the display case and the lowercase form that layOut reports.

The other checks stay as they are. The Chinese glyph must still come from "ar pl uming cn", and the size, height and coverage checks do not change. Those checks only stay meaningful if the Latin face keeps the same metrics. That needs a look when the test runs rather than an assumption. Label captions are also gaining a measured bounding rectangle, captionRect, which is built from the same font through qfont and the same caption flags used for painting. Any expectations about caption extents probably depend on this face as well.